The switch statements that map error codes to failure kinds, and failure kinds to names and messages, spread each case over two or three lines. A single `return` or assignment ends up split from its label. That makes these tables long and hard to scan, and hard to compare side by side across the curl, WinInet, report and message code. Each mapping should read as one line per case. The style should match across all these switch-based lookup functions. No behaviour should change.

In `GuardedTransfer::FailureAfter`, each curl code lands on its `Failure` through a `case` label, then a `return` on the next line. Grouped labels such as `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` fall through to a shared return. The mapping is really a lookup table, but the two-line layout roughly doubles its height and hides the code-to-kind pairing. The same shape shows up in the Chinese reason text, the failure-kind names, the outcome names, the WinInet error mapping and the HTTP reason phrases. So I'm reformatting all of them together, keeping one convention across the project.

I'm keeping the switches rather than swapping them for arrays or maps. The switches give compiler checks for unhandled enum values and allow fall-through grouping. They also cover cases like the `status_ == 0` choice between `NoResponse` and `Reset`, and `HttpStatus` building its string from `failure.status`. A table would lose or complicate all of that. My plan is just to put the return on the label line for the last label of each group. Grouped labels stay on their own lines, so the fall-through reads as before. In the WinInet mapping, the assignment and `break` go on one line with the label, and the comment about Wine stays put. The trailing returns after the switches stay exactly as they are.

Since this is purely a layout change, no test should see any difference. The existing tests that map curl and WinInet codes to kinds, and kinds to strings, should pass untouched. If the formatter config drives this, it probably needs short case labels allowed on a single line, so future formatting keeps the style. That setting still needs a look.